When the local back end cannot start on a data folder, the runner tries to explain why. It does this after the fact, by looking over the folder itself. That check runs only in the runner. It looks at both database files, whichever one failed. It also cannot see a disk that filled while SQLite was writing, because the rollback gives the room back. Other places that start the back end get no reason at all. The back end should name the file it could not use and say why, including a full disk. The runner should keep suggesting --fresh for a damaged database.

Right now `startLocal` creates the storage folder and starts `backend::LocalBackend`. On failure it copies the back end's message into `failure`. If that message mentions the storage folder, it calls its own `storageProblem`. That function checks four things in order. First, it checks that the storage folder is writable with `access`. Second, it checks that both `backend.db` and the analytics database beside it can be written. Third, it checks for free space. Last, it opens each existing file and runs `PRAGMA quick_check`. The first problem found is appended after ": ". For a damaged file, that problem already includes the `--fresh` advice.

This diagnosis sits in the wrong place and sees too little. It runs only for the runner's folder, so any other caller of the back end gets a bare "cannot open …". It guesses at the cause from the folder's state afterwards, and it ignores which file actually failed. A disk that filled mid-write is the clearest miss. SQLite reports `SQLITE_FULL`, rolls back, and frees the space, so `ofSpace` then finds room and nothing is reported.

So I am moving the diagnosis into the back end, next to where databases are opened. A new `databaseProblem(path, error)` checks a single file. When it is given a `DatabaseError` with code `SQLITE_FULL`, it reports no space straight away. It uses EDQUOT when that was the system error, and ENOSPC otherwise. After that it makes the same checks as before, but for that one file and its parent folder; an empty parent becomes ".". A damaged file's message ends with the shared `kDamagedDatabase` text. `withDatabaseProblem` adds ": problem" to a "cannot open" message. The analytics collector now catches the `DatabaseError` thrown by `DatabasePool::open` and uses that helper. It skips the helper when the database path is empty, since there is nothing to check. The main database's open path in the back end probably needs the same treatment, and I still need to confirm that. `FileProblem` moves into the back end as well, under `backend::`. Every runner caller has to change its include and qualify its calls: the session folder, `main`, and this file. The session folder's open failure now asks `why` to describe a read.

The runner keeps only what belongs to it. When the message names the storage folder and ends with " is damaged", it appends the `--fresh` hint. That hint empties the folder, which only the runner knows how to do. I match on the message's ending rather than re-running the check, so the runner no longer opens the databases a second time. The catch is that the back end has to put the damage notice last. That holds because `withDatabaseProblem` appends the problem at the end.

Tests should cover several cases. A truncated or overwritten `backend.db` should produce a failure ending in the `--fresh` hint. A read-only storage folder should be named as the cause, with no hint. A `DatabaseError` carrying `SQLITE_FULL`, with or without EDQUOT, should be reported as no space even when the disk has room again. An analytics collector with an empty database path should keep the plain message. A relative path with no directory should be checked against ".".